When the launch batch file (.run/runme.sh under the app folder) cannot be written, for example because a folder of that name is in the way, kavra-cli launch should fail cleanly. It should exit with code 1 and print one line to stderr that names the script path and gives the reason. The emulator must not run, and the game's play count must not change. The message should not talk about extraction, which would mislead the user. The batch script should also hand the emulator its process by exec-ing it, so the emulator is not left under an extra shell.

The batch launch path writes a shell script to .run/runme.sh and then runs it. It is probably unclear today what happens when that write fails. The failure may be swallowed and the launch may go on. It may also come out under a misleading, extraction-flavoured message, or spread over several lines of stderr. I want a failed save to be its own error. The message should read "<path> could not be saved: a folder of that name is in the way", the same wording the convert-mame side now uses for MAME.KRF. The launch should then stop before anything is recorded or counted. Because the two share a phrase, the reason text probably comes from one file-saving routine, and both commands should use it rather than each building its own text.

While I'm in the script generator, the emulator line should begin with "exec". Then the shell replaces itself with the emulator rather than staying around as a parent. Stopping or waiting on the launched process then acts on the emulator itself. The print-only output in this file's expected text has to gain that prefix, and so do the LaunchSession and MameConverter expectations.

The new CLI test creates a directory at the script path to force the failure. It checks exit code 1 and exactly one newline in stderr, so the message is a single line. It checks for the full reason text with the path in front, and for no mention of "extract" in any letter case. It also checks that the argv recorder left no record file and that Galaga's play_count is still "0".